The stack guard is consulted on every script call, but it can only be reached through an out-of-line function call. Even after the first call on a thread, when the check is just a comparison against a cached limit, each call still pays for crossing into another translation unit. We want the check to inline at call sites while keeping its behaviour the same: the first call per thread finds the limit, and run_on_stack still swaps the limit while a job is on its private stack.

Right now the per-thread limit is a thread_local in an anonymous namespace, and so is find_limit. stack_exhausted sits in the same source file. It fills the limit lazily when it is zero, then compares the address of a local probe against it. run_on_stack saves the limit, points it at the base of the mapped stack plus page plus reserve, switches context, and restores the saved value afterwards. The compiler cannot inline stack_exhausted into callers in other translation units, and this is a hot path.

My plan is to move stack_exhausted into the header as an inline function. That forces the limit and the finder out of the anonymous namespace. I will put them in a detail namespace as stack_limit and find_stack_limit, with an extern declaration in the header and the definition here. I am marking stack_limit constinit on both the declaration and the definition. Because the initializer is constant, callers in other translation units can read the thread_local directly instead of going through a dynamic-initialization wrapper, which is what makes inlining worth doing. The first-call path gets [[unlikely]]. The inline version reads the variable once into a local so the fast path touches it only once. The reserve constant and stack_reserve stay out of line. run_on_stack only needs its references renamed to detail::stack_limit.

Tests should still show that deep recursion reports exhaustion on the main thread and on new threads, where the limit starts at zero. They should also cover code running inside run_on_stack, where the guard must follow the private stack and the outer limit must come back after the job returns, including when the job throws.